The picture view's keyboard pick cursor is not dependable. Near the picture's edges and corners, and at some zooms, it can fail to show or can cover the very pixel it marks. Tab also wanders into the preview pane, and into whatever the web engine puts inside it, even though that pane only displays things. After Alt+T ticks the transparency check box, the box does not show the focus frame it shows when Tab reaches it. Keyboard users need to see where they are at all times, and each Tab stop should be a place they can act on.

The keyboard tests already check that the pick cursor picks the same pixel a click would, at every zoom. They do not check that anyone can see the cursor. A cursor that lands on a corner pixel, or that paints over its own pixel at zoom 1, still passes them. So I want the next tests to look at the rendered view, not at internal state. I will grab the widget, convert the grab to RGB32, and read pixels.

For the cursor, I load a flat gray 40×30 picture into a TImageView. I try zooms 1, 2, 3 and 8, stretching whenever the factor is above 1 and sizing the view to picture size times factor. At each zoom I visit the four corners and one interior pixel, (17,12). I reach each target by keys, because a click on the top-left pixel at zoom 1 would be taken for the middle. First come four Shift+Left and Shift+Up presses, then plain arrows counted out to the target. An ASSERT on PickCursor() pins the position before I look at pixels, so a wrong reading of what Shift+arrow does fails loudly rather than quietly. The pixel's block on screen, target times factor with side factor, must equal an untouched gray block of the same size. That is the requirement that the mark leaves the pixel uncovered.

The mark itself is arms, not a frame around the block. Arms keep the pixel and its neighbours in view while still pointing at it. They sit on the block's middle row or column, which I take as (factor − 1)/2, so an even zoom picks the upper or left middle line. For each direction I scan the run from 4 to 3 + arm-length pixels out from the block's edge. An arm counts only if the whole run is black and lies inside the view. At the interior pixel all four arms must be whole. At a corner, two arms are clipped by the view's edges, so I ask for at least two. The cursor drawing has to meet this, and the arm length has to be reachable from the test.

For Tab, I turn on the preview and give it time to load. Then I start from chkTrans, press Tab six times, and record each focus widget as its object name and class. The sequence must alternate between img and chkTrans. Recording the class matters, because a child the web engine creates inside the preview would probably show up under some other name. Making this pass probably means taking focus away from the preview pane and its descendants, not just from the pane itself. That still needs a look.

For the mnemonic, I focus the picture and grab the check box unfocused. Then I press Alt+T twice, with a pause after each press so the click animation a mnemonic shows is over. Two presses leave the tick as it was, so the only visible difference left is focus. That grab must equal the one taken after Tab away and Backtab back, and must differ from the unfocused one. The likely cause is that focus arriving by shortcut is not treated as keyboard focus for drawing the frame, so the fix belongs where the mnemonic hands over focus.

These tests need a real window. The view is shown, activated and waited on with qWaitForWindowActive before any keys go to it. Comparing whole grabs, rather than sampling a few pixels, keeps the tests honest about what the user actually sees.